Opening large data files is slower than it should be. Attribute names are matched by scanning the known list from the start every time, and texts rewritten during the read need their own storage. Files should open faster, with exactly the same results.

For each attribute, order() scans known->attributes from index 0 until a name matches. In a file written in the writer's order, the match is almost always the name just after the previous one, so that scan wastes work on every element. I'll start at `next`, which is probably where the last match stood, run to knownCount, and then wrap from 0 up to `next`. Out-of-order files still find every name. If the known list held a name twice, the wrapped search could return a later index than the old first-match scan did. I still need to check that the lists have no duplicates.

The Sink now writes diverging texts into one shared block, and each ChildText's text that fits there is a fromRawData view into it. That block must outlive the reader. So document() has to hand m_sink.block() to out.textOwner, and the document keeps a copy of it. Tests should check that ranks are unchanged for attributes in writer order and in shuffled order. They should also check that rewritten texts can still be read from a copy of the FileText after the reader is gone.